Moving the manual clock forward in tests (and through the simulator's advance-clock command) jumps straight to the end of the step and then runs everything due. A timer that another timer sets during the step never gets its turn, so a splash screen's fade-in, automatic hide and fade-out need several separate steps. The tasks that do run all see the end time, not their own due time. A single step should instead run each task at its own due time, in order, including tasks set along the way that fall due by the end. On the system clock the step must still be refused.

Today the advanceClock bridge command casts the queue's clock to a ManualClock and throws "The program runs on the system clock" if the cast fails. Otherwise it calls advance on the clock by the whole amount and then calls MainQueue::drain once. drain runs every task due now, including ones they add that are already due. So when a 300 ms timer sets a 400 ms timer, the new delay is counted from the end of the step, not from 300 ms, and the new timer waits for another step. A repeating timer every 250 ms ticks once in a 1000 ms step instead of four times. Each task also reads the end time from the clock rather than its own due time.

I want the queue itself to own the stepping, so the bridge and tests share one behaviour. The plan is a method advanceManualClock(by) on MainQueue that returns an optional count: nothing if the clock isn't manual, leaving the clock untouched. It needs the earliest due time, which means a small private helper, earliestDue, that takes the mutex and reads the first entry of order_. The loop works like this. Record end as now plus by, and drain what is already due. Then, while the earliest due time is at or before end, move the clock to that time and drain. Finally move the clock to end and drain once more. The count is the total that ran.

There is another option: keep ManualClock::advance and make it step internally. I'm leaving the clock alone, because tests that call advance directly rely on the jump, and the clock shouldn't know about the queue. Another thread can add a task whose due time is already past, so I only advance when the due time is ahead of now. The clock never moves backwards. Because I re-read the earliest due time after each drain, tasks added during the step are picked up. I won't wait for work that other threads hold, and the header comment will say so. A zero-length step still runs what is due now, through the first drain.

The bridge shrinks to calling advanceManualClock and throwing the same error when it returns nothing. The header gets a comment that spells out the contract.

Tests should pin down several things. A chain set from inside tasks should run at 300, 300, 700 and 1000 ms. A task due at 1001 ms should stay queued until a further 1 ms step. A 250 ms repeating timer should tick four times in 1000 ms. A zero step should run an immediate task. Moving the manual clock directly should still jump, so both the first task and the one it queues with async record 1000. On the system clock the call should return nullopt without running an hour-delayed task. End-to-end splash-screen tests can check that a show is answered within one long step, and that the boundary is exact: a fade-out ending at 1300 ms is not done after 1299 ms, and is done at 1300 ms.